In the door picture, the metal frame covers only part of the width, so the picture's side margins stay transparent. In game, the dark area beyond the wall shows through them as thin slits beside the door. The door sprite should fill its whole picture with no see-through edges.

Right now doorPicture sets the opening at 14% and 86% of the width. It fills the metal frame only 7 pixels past those edges, from y0 - 7 down to y1. Everything to the left of x0 - 7, right of x1 + 7, and above y0 - 7 stays unpainted. Wherever the door is drawn over the wall, those transparent strips let the black beyond the wall show. That is where the slits come from.

Shrinking the blank margins would not remove them, so I make the frame fill cover the whole canvas. I paint the metal from -2 to w + 2 and -2 to h + 2 so the edge pixels are fully covered. I also move the opening out to a 7-pixel rim on each side, because the frame now owns the full picture. The vertical bounds stay at 6% and 98% of the height. The dark room, the leaf width and the label all come from x0 and x1, so they widen with the opening. I should check that the label and the chain still sit well in the wider door. A test should check that every edge pixel of the door picture is opaque for several values of open.